When one database change fans out to many realtime subscribers, the service builds the message and the websocket frame separately for every client, even when many clients would get exactly the same bytes. With many subscribers, this costs CPU and delays delivery. The same frame should be encoded once for every group of clients that would receive identical bytes, and then written to each. Each client must still get its own serialisation (1.0.0 or 2.0.0), topic and join ref, and frames of every length must arrive whole and without delay.

Today `send` builds one message for one client in its serialisation and hands it to that client's QWebSocket, which frames it again for each recipient. For a broadcast delivery, the output is the same whenever the payload, the serialisation, the topic and (for 2.0.0 only) the join ref match. My plan is to split message construction into a static `message` and add a `write` that puts an already framed server text frame straight onto the client's TCP connection. The delivery path can then group clients by that key, encode each group's frame once, and write the bytes to every client in the group. Asking QWebSocket to send pre-encoded bytes is not possible, so writing to the underlying socket is the practical route.

To do that, each Client needs its QTcpSocket. QWebSocketServer does not give that back from `nextPendingConnection`, so I record sockets handed to `accept` in `m_upgrading`, keyed by peer address and port, and claim them in `onNewConnection`. A handshake that fails deletes the socket, so the entries are QPointers and a destroyed-handler cleans them up. A websocket with no matching connection is aborted, because frames could not be written to it. LowDelayOption keeps small frames from being held back. The frame header must cover the 7-bit, 16-bit and 64-bit length forms.

A test should subscribe clients that differ in serialiser, topic and join ref to the same change. It should check that each receives its own form, with payloads under 126 bytes, up to 64 KiB, and larger.